Each part of the program keeps its own idea of the hosts it talks to and the download time-out. Tests change them through global testing setters that must be undone afterwards. The command line, the window and the tests should all take one shared set of hosts and time-outs. That set should be passed in rather than held as hidden global state, so tests need no setup and cleanup.

Today Cli::Environment carries its own rateHost, tcmbHost, goldHost and fuelHost strings. CompiledEnvironment fills them from Hosts::*. A local hostOf switch maps each Sources::PageKind to one of them. The HttpClient instances are built without any time-out from the environment. Meanwhile the window side has its own hosts, set through SetUpdateHostsForTesting, SetFuelHostForTesting, SetAdHostForTesting and SetDownloadTimeoutMsForTesting. So there are two copies of the same facts, and tests must remember to reset globals.

I'll make Cli::Environment derive from a core ::Environment in core/Environment.h. It keeps only the command-line extras: storePath, progress and today. The hosts, the page-kind lookup (pageHost) and httpTimeoutMs then come from the shared base. CompiledEnvironment can return a default-constructed value. Inheritance rather than a member field keeps call sites like environment.fuelHost unchanged. Tests can assign the base slice from something like Environment::AllAt. The update threads must capture the time-out by value, since they outlive the loop's locals. Tests should check that the command line and a window built from the same environment reach the loopback server, with no global reset left behind.